In the charge entry grid, money cells don't look the same as they do in every other grid. A price typed over a line stays exactly as typed (for example "300"), and an amount the cursor leaves is not shown with two decimals either. The grid should show every price and amount with two decimals once the cursor has left the cell, so lines read consistently.

Today onCellCommitted runs guardPrice for Price and leaves the text as typed. For Amount it runs guardAmount and refreshTotal, and the text is not reformatted there either. writeAmount also takes an asText flag. The commit path writes Money::toString, but the key path in onGridKey writes a double, so the same amount can show up in two forms depending on how the quantity was left. An empty Amount cell gets filled with a bare 0. I plan to drop the flag so that writeAmount always writes the string form. I will fold guarding, formatting and totalling into one leaveAmount, used by both the commit path and the key path, and reformat Price after guardPrice. This is better than patching each branch separately.

The formatting has to come after the guard, so a refused non-number keeps its restored value. In this test, refused text still leaves the cell at "250.00". The tests should pin "300.00" after a typed price, and "250.00" for an amount entered by hand in the out-patient keys test.